When a unit's block of events has been stored but the unit never hears the acknowledgement (a crash, or a lost reply), it hands the same block out again, and today those events go into the archive a second time. The callers that read events (collection, monitors, key reading) also each decide for themselves whether a reply arrived whole and right. I want one place that takes the port's verdict on a reply and handles it. It should recognise a repeat of the block last stored from that unit and not store it again. It should also report clearly whether the block was stored, repeated, unusable, or refused by the table.

Today `ZpracujBlokUdalosti` takes the received bytes and a port status text. It runs `ZpracujUdalosti`, then stores the accepted records in one `Transaction`, so a block is stored whole or not at all. The caller still has to decide beforehand whether the reply may be used. In collection, `SbdReceiveData` asks `KomHwj` for `ResCom()` and `ReplyChecksumFailed()`, and for a reply that is not accepted it logs the reason through `ZpracujUdalosti` with an empty buffer. Any other caller has to copy that logic or get it wrong. The outcome holds only a message, a log and a count, so a caller cannot tell "nothing was usable" apart from "the table refused the block".

The deeper problem is the window between commit and acknowledgement. The unit drops a block only when it is acknowledged. If we commit and then fail to acknowledge, the next read returns byte for byte the same block, and we store every event twice. Comparing individual events against the table would be fragile, because two identical swipes in one minute are legitimate. Remembering the last stored block per unit is exact, and it can go into the same transaction as the events. The memo keyed by unit address, say "posledni-blok-" plus the address in hex, is then committed atomically with the records. So after a crash either both are there or neither is. I compare the block without its trailing checksum byte.

So the method takes the port's classification (`ReplyClass`: result code, whether to acknowledge, whether the checksum failed) instead of a text. An empty reply, or one that is not accepted, is worded like a time-out, using `rxCrcErrorText()` when the sum failed and `statusText` otherwise. A reply with a good sum but marked not to acknowledge is line noise around the block, or a cut-off chunk. It gets "Nesprávná délka paketu:" with the received size and is not stored. The outcome gains a kind (Stored, Repeated, Unusable, StoreFailed), the number of records the block carried, and `used()`. The default kind is Unusable. Collection then only acts on the kind. On StoreFailed it stops collecting with the message, because reading on would only fail again or store later blocks past a gap.

Edge cases: a block with no records must not touch the memo, so the lookup only happens when there are records. A failure to read the memo is a StoreFailed, not a silent store. The memo is per address, so the same bytes from unit 06 are that unit's own and must still be stored. A foreign unit's reply ("Odpovídá jiná jednotka!") stays Unusable even with a good verdict. `ZpracujBlokUdalostiAdresy` gets the same parameter, and the monitor and key-reading callers need a look so they pass `KomHwj.LastReply()`.

In the tests, a good verdict becomes a shared constant `{0xAA, true, false}`. The unusable-reply table carries a verdict per case and checks the kind. It covers no reply, a CRC failure with its message, a refusal code 0x90 worded as locked, the other unit, trailing noise giving length 264, and a 17-byte fragment.

The store-whole test goes on after the successful retry. Handing out the same block again must give Repeated with 3 records and no new rows. Switching the current address to 06 and sending the same events must store 3. The searched-key test built one block and fed it once per case, which would now be a repeat. Each case therefore builds its block at its own hour, 07 and 08, and the expected log lines stay at 08:00 and 08:02.